The process end always waits for the shared worker pool's tasks to finish, up to the deadline. The application's end also waits that long for a job such as an import, which is all-or-nothing and already had its grace. Its end should leave at once when pool tasks still run, waiting only for the sender's last commands. The end's test child needs a mode that exercises and pins this behaviour.

Right now endProcess and stopWorkers take only a deadline, and the pool's waitUntilQuiet waits until that deadline. The application therefore sits on a still-running job as long as it sits on the sender. I am giving the end a choice: finish the pool's tasks or abandon them. When tasks are abandoned, the pool is checked against the current time rather than the deadline, so a busy pool makes the process leave without tearing anything down. Stops still get the deadline. The default stays finish, so other callers keep their behaviour.

In this test child, I am adding an "abandon" mode. Its worker never finishes, like "stuck", so both modes share the stuck flag. It ends with PoolTasks::abandon and a ten-minute deadline, far beyond the test's patience. The test should expect empty output and status 3. That proves the leave came at once and did not wait for the deadline, and that no static was destroyed under the worker.